Conversion now copies tag values exactly as a page stores them. A file whose directories claim huge tag values could make the converter read or hold far too much. Each page's tag values (its directory plus EXIF and GPS) should be bounded, 64 MiB by default and adjustable through VELMORA_MAX_TAG_MIB, with a clear failure.

Today `convert` builds the `Method`, opens the `InputFile`, reads the page chain and calls `prepareHeapFor(totalDecodedBytes(pages))`. Decoded pixel data has an allowance, but the tag values of a directory have none. That gap matters more now, because the custom directories restore stored values (exact texts and rationals) read back from the input. I add a per-page limit, built from `kDefaultMaxTagValueMiB` and the environment variable. I read the limit first, probably so a bad setting is reported before the input is touched. I check the input right after opening it, before `readPageChain` or anything else reads large values, and well before `AtomicOutput` creates an output.

The helper needs a look for several edge cases. It should reject a malformed, zero or overflowing MiB value. It should guard count-times-size products that overflow. It should sum the directory, EXIF and GPS values of each page rather than the whole file. A test should pin down three things: an oversized page fails with no output left behind, a raised variable lets the same file convert, and an invalid variable is refused.